When quitting fails to save because the disk is full, the dialog's second button reads "Quit without saving". That label is long for a dialog button. It should read "Quit unsaved" instead. The button's behaviour must stay the same: it quits and leaves the old saves in place.

Today QuitSaves::ask builds a ContextDialog. It sets label1 to TRY_AGAIN and label2 to QUIT_WITHOUT_SAVING, which holds "Quit without saving", and points pAnswer at answer. Only the text is the problem. The answer still comes back as an index, and per the header comment 1 means quit without saving, so followAnswer does not care what the button says. I could edit only the string literal. But then a constant called QUIT_WITHOUT_SAVING would hold different words, and anyone grepping for the on-screen text would be misled. So I rename the constant to QUIT_UNSAVED along with the text.

The rename means updating the static declaration in the class header. The full-disk quit test's opening comment names the button by its text, so it needs the new wording too. That test probably finds the button through the constant, so any uses there or elsewhere still need a look. The answer field's comment describes what the choice does, not the label, so it can stay as it is. The test should pin two things: that label2 reads "Quit unsaved", and that picking it still leaves the old saves and no list.